Composing a blank text as a message set fails today. Blank here means an empty file, only newlines, only spaces or tabs, or just a UTF-8 byte-order mark. `pixbarctl compose blank.txt -o x.kzb` is refused with "a message set needs sections [message N]", and so is the same text piped in. Yet the text form already treats sections left out as empty messages. A blank text should therefore compose silently to the set of eight empty messages, byte for byte the same as "[message 1]" alone, whether read from a file or from standard input. Composed as a single message, a blank text must keep behaving as it does now.

Right now the set composer insists on at least one `[message N]` header. An empty input gets "1:1: a message set needs sections [message N]". Whitespace or a byte-order mark followed by no section probably ends the same way. That is inconsistent: "[message 1]" with nothing under it already yields eight empty records, since missing sections count as empty. So a text with no sections at all should mean the same thing. The place to fix it is inside `ComposeMessageSet`. It should skip a leading BOM and any spaces, tabs, CR and LF. If nothing is left, it fills all eight records with the empty message and returns success, overwriting whatever the caller's array held.

I won't make `IsMessageSetText` call blank text a set. When no set is asked for, a blank text has to stay one message, because there spaces and tabs are cells. A file of spaces composed to a `.kom` must still give that record, not an empty one. Only a text with no spaces or tabs should come out equal to the empty record. Relaxing the check must not loosen the rule about leading text either. Anything that isn't blank before the first section, such as "x", a line starting " {font 2}", or a BOM followed by ".", is still refused with a line and column. The old empty-input error case in the message-text tests goes away, and a positioned "text before the first [message N]" case takes its place.

The tests should show that each blank variant works, both from a file and through `compose -`. Each should exit 0 with nothing on stderr and produce exactly the 8192 bytes that "[message 1]\n" produces. Decoding that file should print all eight section headers, and composing the decoded text should give the same bytes back. The `.kom` result should match the first 1024 bytes only when the text has no spaces or tabs.